The main window reaches straight into its pages' widgets: the scene page's key and sensor field arrays and lamp boxes, the config page's delay field, and the week page's day boxes are public. Its own lamp flag array is public too. Which frames to hide, and whether the scene tabs show, is spelled out separately at every place that changes the page, so it is easy to get one wrong. The pages should own their widgets and offer only what callers need. Each page change should be described in one place without changing what the user sees. File write results should keep the status the hall layer returns instead of being cut down to a bool.

Right now every page change goes through showPage, which moves one frame to kPageLeft/kPageTop, shows it and hides a hand-written list of the others. There are four such lists in the connects in createPages, one in startUp, and switchToTab builds its own array of tab pages and loops over all six frames. The scene tab bar is set in two other places: startUp disables and hides it, and switchToTab sets it from tab == 3. The button-driven changes (time slots, special dates, and the two back buttons) never touch it.

I want one table that says, for each view, which tab opens it (0 if only a page's button does), which frame is shown, which frames are hidden and whether the scene tabs show. One function, showView, applies a row. To index frames by number I keep a six-entry frames_ array in Frame1…Frame6 order: scenes, config, weekly, date, status, time slots. That is the same order as the long list in switchToTab. I copy each hidden list exactly as it stands, order included, including the gaps. The dates view still leaves the time slot frame alone, and the way back from dates still leaves weekly out of its list. In every case the frame not listed is one that cannot be visible at that moment, so reproducing the lists is less risky than "hide all but the shown one". The time slot page's "Anuluj" produces the same list as tab 4, so both use one row. Start-up uses the status row. A static_assert ties the table size to the last enum value.

There are a few edge cases. switchToTab used to reject anything outside 1…4. Now I return on 0, so a tab value never matches the button-only rows, and any other value that no row claims simply finds nothing and does nothing. The button-driven views now also disable and hide the scene tabs. They are only reachable from the week page and the pages it opens, where the tabs are already hidden, so this should be invisible to the user.

For encapsulation, ScenesPage gets setKeyAssignments and setSensorAssignments taking a QStringList, and its field arrays and lamp boxes become private. loadAssignments then reads each file into a list of texts using hall::kKeyCount and hall::kSensorCount instead of the array sizes. It still records an incomplete file in startupProblems_. A missing entry falls back to an empty string through QStringList::value. ConfigPage gets delay and setDelay in place of its public delayField. WeeklySchedulePage's dayBoxes become private. The window's lampFlags move to private behind lampFlag and setLampFlag. The page's loose kHighestScene gives way to hall::kSceneCount. Because initializer_list is no longer in the header, the .cpp includes it itself.

writeLampStates and reportUnwrittenUnless move from bool to hall::Status. ScenesPage::save's write lambda does the same. Those places only test !written, so the type presumably converts for negation the way a bool did. I still need to check that every WriteXxxFile returns Status and that nothing else stores the result as bool.

Tests that used the public fields must go through accessors. The start-up test should read lampFlag and key or sensor fields through helpers on the test context, and it should keep pinning that "8", "1", "3", empty strings, "0" and "x" land where they did. I would also like checks that each tab and each button leaves exactly the expected frame visible, with the scene tabs only on tab 3, and that an unknown tab number changes nothing.